The application key path and the legacy INI file name are written out separately in the fuzzer, the hive-writer helper, the app's startup, the view fixture and the preview and demo programs. Each caller also repeats its own copy of "open the key, import the old INI when the key is new, close it", and some copies leave out the import. Any change to the path or the startup sequence has to be made in several places, and those copies can drift apart. Every entry point should share one definition of the names and one startup sequence.

At present the fuzzer keeps its own kAppKey, "Software\\Quellmoor Software\\Bumple", and builds the INI path from the Windows directory plus "/Bumple.INI". It then calls SetKey on HKEY_LOCAL_MACHINE, aborts unless the disposition is REG_CREATED_NEW_KEY, runs ImportIniFile, and aborts if RegCloseKey fails. CProfileStore has its own kApplicationName for the same INI name, and CBumpleApp builds the key path from kAppTitle. So the same facts are spelled out in at least three different ways.

I plan to put the key path, the section name, the legacy INI name and the combo entry names into one shared header, SettingsTable. CProfileStore gets OpenApplicationKey(DWORD*), which opens the key, imports the INI only when the key was just created, hands back the disposition, and reports failure if the open or the close fails. The fuzzer and the other callers then make one call instead of copying the sequence. The app and the fixtures pass nothing for the disposition, so the out-pointer has to accept a null. I keep a separate disposition output instead of making callers infer it, because the fuzzer and the hive-writer's "new"/"existing" output both depend on it.

The fuzzer must still write the INI under the exact name the importer reads, so it uses the shared INI constant. It must still abort when the key is not newly created or when the close fails. After that it reparses the saved hive and checks that it round-trips byte for byte and contains "HKEY_LOCAL_MACHINE\\" plus the shared key path. For the view fixture and the preview programs, import now happens whenever the key is new. I should check that they do not depend on having no import.